The benchmark for `yield --by model` prints only one group line from the output, with no header. The output now probably holds several tables separated by blank lines, so one line says little. I want the sample to show the header and first group of every table, to confirm at a glance that each table came out sensibly.

Today, on the first timed pass, the program prints the group count and a single line cut out of the `YieldTable` result. It takes everything between the first and second newline, which is the first group row with its newline and without the header above it. The generated runs now carry run-level verdicts: a unit's first run is FAIL or PASS, and its retest is PASS or a stopped ERROR. Both runs of a unit also now share a model. So the by-model output very likely contains more than one table. Looking at the first table alone would hide whether the others are formed correctly.

I'll add a small helper in the anonymous namespace. It walks the text table by table, treating a blank line (two newlines in a row) as the separator. For each table it keeps the header line and the line after it. It stops once a table has no complete second line. It relies on every kept line ending in a newline. I should still check how `YieldTable` ends its output before trusting the stopping logic. The printed text becomes a heading saying these are the first groups of each table. Timing is unaffected because the printing runs after the stopwatch reading.